The main window wires every page by hand, and the wiring has drifted. Some pages' status messages never reach the status bar, "返回" works on some pages and not others, and which pages can open the detail window depends on separate lists. Adding a page means editing several of these lists plus the button dispatch. The editor, import and user pages, and the department editor, still get the bare database instead of the logged-in session. Every page should behave the same way. Long status messages, which the fixed-width panel cuts off, should be readable in full.

Today the constructor of TMainFrm builds eight pages. The editor, import and user pages and the DepartmentEditor take the Database pulled out of the session, and the rest take the Session. connectPages then wires each page's signals one by one. backRequested is connected only for the editor, search, user and password pages. detailRequested is connected only for the list, search, statistics and editor pages. message is connected for the list, editor, search, import, change log and statistics pages, so the user and password pages never reach the status bar. SelFunction maps each navigation button to its page through a chain of comparisons, and buildNavigation creates all buttons and connects the page buttons and help in one loop. None of this is wrong page by page, but nothing holds the lists together, and a new page or a new signal has to be added in three or four places.

I want one place that puts a page on the stack and gives it the three connections every page should have. Each message goes to setMessage, backRequested leads to m_listPage, and detailRequested opens showPersonDetail. Because registerPage takes a TitledPage, those signals have to be declared on TitledPage itself. That header needs a look, and any page that declares its own copy should drop it, or the connection to the base signal will never fire. A page that never emits one of them loses nothing by being connected. The navigation buttons get a similar helper, addPageButton, which creates the button in its group, records it in a QHash from button to page, and connects it through guarded to SelFunction. SelFunction then looks the sender up in the hash and shows the page, and keeps only the special case for TeBtn_Help. Backup, restore, help and exit show no page, so they move together into addCommandButtons.

I could instead keep the per-button if-chain and just fill in the missing connections, but the gaps would come back with the next page. A table keyed by the button is the smallest thing that keeps the button and its page side by side. To make it work, buildNavigation only builds the two group boxes and keeps them in m_recordsGroup and m_systemGroup. The buttons are then added after the pages exist. So the stack must be created and placed in the layout first, and the page buttons added in the navigation's original order, before the command buttons, so that the visible order and the object names stay as they were. The pages go onto the stack in the order it has always held them, because code that looks pages up by index probably depends on it.

Passing the Session to PersonEditorPage, ImportPage, UserManagePage and DepartmentEditor fits with the stores now being built from a session. The tools that generate sample data create a Session per clerk instead of setting a user on the database. Those constructors have to change along with this, and so does any store they build.

setMessage also sets the panel's tooltip to the same text. The panel keeps its width, and a long message, such as a roster's layout or the cell at fault, stays readable on hover.

A test should click each page button and check that the stack shows its page. It should emit message on the user and password pages and see the text in the status panel and its tooltip. It should fire backRequested from the import and change log pages and land on the employee list. It should confirm that help still shows its information box.